On the touch screens, a mouse button other than the left one is thrown away: a right click on a button such as the AES67 PTP preferred-master toggle or Update's Continue does nothing. People driving the panel with a mouse expect any button's click to act like a tap. They also expect a right drag to do nothing to what lies under the pointer. The tests should state that behaviour.

Today the AES67 tests rely on a fixture helper, rightPress. It sends a right-button press and release at one point. The expectations say such a press neither toggles aes67PtpPrefMaster nor deselects, and that on the Update screen it sends nothing. The setup shell tests likewise state that the right button never counts as a touch. The wanted behaviour is different: a click of any mouse button is a touch, and a right drag touches nothing, because it belongs to the knob on screens that have one. So I change the PTP toggle case so that a right click at {520, 110} flips 0 to 1 and deselects, just as a tap does. For the Update screen, I first pin down that a right drag from {500, 360} to {540, 360} adds nothing to the queue. Then a right click there must send a third "TEST UPDARCH".

I drop the local rightPress rather than keep it. The shared fixture's click and drag helpers take a button and cover both halves of the rule, a still click and a moving drag. The custom helper only models the still click, so it cannot show the drag difference. The knob must still never be held by this screen after the right drag. The main, manual, general and setup shell tests get matching click and drag cases, so the rule reads the same on every screen.